The distance equation dialog makes users pick a coverage distance with no idea of how it splits the demand. They want a preview window, beside the dialog, with a distance histogram and a node map. The preview should follow each coverage entry, close with the dialog, and save both pictures.

Right now TDistEquationForm only checks the CVDist entry in CVDistExit, sets m_equationsEnabled and redraws the values. Nothing shows the user what a given coverage distance means for the loaded problem. I'll give the form a std::unique_ptr to a TCoveragePreview. It is created lazily by a PreviewCoverage button and owned by the form, so it outlives each showing of the dialog like m_settings does. It is a separate top-level window and not a child of the dialog's layout, so it can sit beside the dialog and keep the keyboard off itself. CVDistExit feeds it the coverage only when checkCoverageEntry accepts the entry. FormActivate tells it the matrix may have changed while the dialog was hidden.

For edge cases, hideEvent closes the preview only on a non-spontaneous hide, so minimising leaves it alone. A preview that is already open is raised rather than rebuilt. The weighted demand needs the load dialog's percent, so TDataStore gains DemandWeightPercent, and HistogramBins moves into a shared header. Tests should pin down that a rejected entry leaves the preview unchanged and that hiding the dialog closes the preview.